Reading a JSON array of byte values, whether into a plain byte vector or into a secret byte buffer, is slow when the array is long. Each element goes through the general number path one at a time, and the bytes are appended one by one. Long byte arrays should read much faster. The result must stay exactly the same: every value read identically, and every malformed element refused with the same message text and the same column as today. Any speed-up that changes what is accepted or how errors are reported would be a regression.

Today, as far as I can tell, a byte array is read one element at a time: find the next element, parse it as a number, check that it fits in a byte, then push it onto the output. For arrays of thousands of small numbers, the per-element dispatch and the vector bookkeeping probably dominate the cost. A `reserve` on the vector alone would not touch the parsing cost, so I want to change the element loop itself.

My plan is to handle the common form of an element in bulk: one to three decimal digits followed by a comma. I classify 64 input bytes at a time into bitmaps of digits, commas and the digit zero, using SSE2 where it is available and a plain loop otherwise. From those bitmaps I can decode short elements straight from a few bytes, and flag values above 255. Writes go through a cursor into a vector that is sized ahead of time and trimmed when the cursor is done, so the loop keeps its position in registers. Anything outside the common form must fall back to the existing one-element reader. That includes leading zeros, whitespace, signs, fractions, exponents, strings, nested arrays, empty elements and closing brackets. Because of that fallback, error text and columns come from the same code path as before.

The risky edges are these. Values from 250 to 259 and anything of 256 or more sit on the range limit. Multi-digit numbers starting with 0 must still be refused. Elements can straddle a 64-byte chunk boundary. The array can end close to the end of the input, so reading a full chunk could run past it, while a tail of blanks lets the bulk path reach the end.

The test should build arrays whose number of random valid elements before an odd one varies from 0 to 69, so the odd element lands at every offset within and across chunks. Each case is compared against the same element placed second in a short array. Values must match, errors must match with the column shifted by the prefix length, and each case runs both with and without 80 trailing blanks. Reading into `SecretBytes` must give the same bytes, since it probably shares the new path.